The test FTP host is fragile under clients that misbehave. During a transfer, whatever arrives on the control connection piles up with no limit. An overlong command line can still run as a command, or its tail can. Any connection to the passive port becomes the data connection, whoever makes it. A STOR or a REST-then-STOR that never gets a data connection, or that is refused, can still create an empty file and fire a file event. That empty file looks like a corrupt upload to the plug-in. A single failing session can take down the whole host, its other sessions and the plug-in with it.

Today the session keeps one string, input_, for control bytes. TakeLine cuts lines off it, and ReadCommand clears it only when no line end has arrived and the buffer has grown past kMaxCommandLine. That check runs only between commands. During a transfer, AbortRequested calls ReceiveControl and then rescans the whole buffer from the start looking for ABOR. The buffer is never bounded and each scan is repeated over everything already seen. There are other gaps too. A line longer than the limit that arrives with its LF in one read is taken whole and run. A line cut by the clear leaves its remainder to become a command of its own.

I want lines framed as bytes arrive. TakeByte builds partial_ and pushes finished lines onto a deque. Once a line passes kMaxCommandLine (one byte of slack for the CR), a too-long marker is queued at once, so the 500 goes out even if the LF never comes. Everything up to the next LF is then dropped, so no fragment of that line can run. queuedBytes_ counts the held lines, with one byte for each line end. When it reaches kMaxQueuedInput, ControlToWatch returns INVALID_SOCKET and the transfer loops stop reading the control socket. The client is held back by TCP instead of by my memory. I think this is better than closing the session on a flood, because a client that pipelines commands during a long transfer is legitimate. ABOR scanning goes through checkedLines_, so each line is looked at once per transfer, and AcceptData resets it. The receive buffer grows to 16 KiB so a burst is drained at its own pace.

For the data connection, I record the control peer with getpeername in Run. AcceptData then loops until the 30-second deadline, computed from GetTickCount. It closes and logs connections from any other IPv4 address and keeps waiting. data_ is reset at the start so a stale socket is never reused.

Upload ordering also changes. The restart is checked first: for REST without APPE, the target must exist, must not be a directory, and must not be shorter than the offset. Otherwise the reply is 554 and no file is touched. This replaces the old path, which opened the file with OPEN_ALWAYS and then called ReportUpload on refusal. The 150 reply and AcceptData come next. Only then is the file opened, with OPEN_EXISTING for a restart. The size check stays, because the file may shrink in between. An open failure or a bad seek now closes data_ before replying, and the 425 for no connection moves before any file exists. The SetEndOfFile truncation happens only once connected, as before.

Finally, ServeConnection wraps the session in try/catch, std::exception and everything else. It logs and lets the socket destructors close the session. Otherwise an exception escaping the thread (bad_alloc, for instance) would probably end the process.

Tests should pin down several things. An overlong line gets exactly one 500, and no part of it runs, whether or not it ends with LF. Commands sent during a RETR or STOR are answered afterwards, in order. ABOR is still recognised after a long burst of other input. A REST beyond the end, or on an absent file, gives 554 and creates no file and no event. A STOR whose client never connects leaves an existing file intact and creates no new one. Testing the refused peer probably needs a second loopback address such as another 127.x, which still needs checking on the test machines.